The daily backup gets in the program's way on large books. As soon as it is due, it copies the whole data file in one go, while the program is still starting up, and competes with it for processor and disk. Closing the program while the copy runs makes the close wait until the copy is done. The copy should let the program start first and stay in the background. If the program is closed before or during the copy, the close should be prompt and leave no partial file behind. Earlier copies must stay intact, and the next start should take the day's copy again.

Today `DailyBackup::startIfDue` checks free space with `QStorageInfo`. It opens a `ReadOnlyFile` and takes the read snapshot with `BEGIN` followed by a count over `sqlite_master`. It then starts a worker right away. That worker calls `copyInto`, which runs `sqlite3_backup_step(b, -1)`, so the whole file is copied in one step. Afterwards it commits, checks the copy and rotates the old copies. The destructor only calls `wait()`. Closing the program therefore joins a worker that cannot be interrupted. On a big file that means the close hangs, and during startup the copy runs flat out next to the program.

I want the copy to hold off until the program says it may run, and I'll add a `begin()` the program can call once it is ready, probably when its first window is up. I can't let it hold off indefinitely, though. The snapshot is a read transaction, and the program's own writes wait behind it. So the worker waits on a condition variable for `go` or `stop`, for 2 seconds at most. After that it starts anyway. `wait()` calls `begin()` first, so callers that just want the result don't sit through the delay.

The copy should also yield to the program. The worker lowers its own thread's priority with `setpriority` on its thread id, which affects this thread alone. Where `SYS_ioprio_set` exists, it also asks for the lowest best-effort disk class. That call is best effort, and a failure is ignored.

To make closing prompt, `copyInto` takes an optional pointer to a `std::atomic<bool>` stop flag. When the flag is given, it copies 1024 pages per step and checks the flag before each step. If the flag is set, it ends with `SQLITE_ABORT` and reports a fixed cut-off message instead of a failure. The copy already goes through the ".yaziliyor" file and is renamed only when whole, so an abandoned copy never becomes a dated copy. I still need to look at whether the error path removes that part file. The test will insist that it does.

Several smaller changes go with this. The destructor sets `stop` under the mutex, notifies, and joins, rather than waiting for a full copy. If `stop` is already set when the worker wakes, it skips copying entirely. The snapshot is committed as soon as the copy ends, so writes are freed at once. I'm moving the worker body into `Impl::run()`. It returns early on any error, so a failed or cut-off copy no longer triggers rotation, which the old code ran regardless. I'm pulling the listing of daily copies into a `dailyCopies` helper that `newestGoodBackup` shares. So that `startIfDue` itself waits on nothing more, the free-space check will read `statvfs` directly, and the snapshot will be taken with `PRAGMA schema_version`. That takes the read lock without reading the whole schema. `ReadOnlyFile` gets a second argument of `false` there. What that flag controls, and whether the other callers need it, still needs a look.

The test should cover two cases: closing before `begin()` and closing right after it. It uses a book large enough that the copy takes a while. After 100 ms, neither the day's copy nor its ".yaziliyor" file may exist. After the close, no part file may remain. If the day's copy does exist, it must pass `checkFile` and hold the same card count as the source. Yesterday's copy must be byte for byte unchanged. `newestGoodBackup` must still find a copy. Finally, a fresh `startIfDue` must return a backup exactly when the day's copy is missing, and its `wait()` must produce a whole copy.